The demo scripts lack tests for the things users see. When `make demo` writes its bounded-run table into a file, nothing checks that the output is free of terminal escape sequences. Nothing checks that configuring the card from the sample quay.ini logs no errors. On a real terminal, the live frames could flicker, clear the screen or mix counts from different moments without any test failing. The `make demo-tool` session, when saved to a file, is not checked either. I want tests that keep these outputs clean, consistent and error-free.

The existing bounded-run test runs the demo with its output going to a file. It reads the table and checks that the consumers' counts rise and that there is exactly one daemon scrape row. It never looks for stray ESC bytes in that file, and it ignores what the card, the daemon and quay_tool log while the demo sets itself up. A sample quay.ini that no longer fits the demo's card could log errors during configuration, and the test would still pass.

For the file case, I'll add three checks at the end of that test. The text must contain no '\033'. The tool's output must contain "quay_tool reset finished.", so I know configuration really ran. The error scan must come back empty. For that scan I'll write a small helper, ErrorLines, that greps with a fixed string for "[ERROR" across tool.out, quay.out and everything under log/. It sends stderr to /dev/null so a missing log directory doesn't add noise, and it returns the raw grep output. Comparing it with "" means a failure prints the offending lines directly. That is better than only checking the exit status.

The terminal path needs a real pty, so I'll run the demo under `script -qfe` with a short DEMO_SECONDS and a typescript file. The -e flag makes the child's exit status come through. I don't want any full-screen clear (`\033[2J`, `\033[3J`, `\033c`), because that causes flicker. Instead, every frame should start with a cursor home `\033[H`, and I can split the typescript on that sequence. Each frame must contain a `\033[J` that clears the rest of the screen. I'll cut the frame there, drop the `\033[K` sequences and the carriage returns, and then the remaining text must have no escapes left. That catches colour codes or other escapes leaking into the layout.

The frame contents pin down two things. First, the intro stays on screen: the demo-folder line comes first, followed by exactly one metrics curl line and one latency line. Second, each frame is one snapshot. The producer row must have a real count, not "-". Each consumer row must have seven fields. Where a consumer shows a number, it must not be greater than the producer's copied count in the same frame. If the rows were read at different moments, a consumer could appear ahead of the producer, and this check would catch it. A consumer showing "-" is skipped. To keep the test from passing without checking anything, I'll require at least three frames and at least four consumer comparisons. The last frame must say " final".

The run grabs the pool's IPC keys, so I'll take qtest::IpcKeyLock first, as the other demo tests presumably do. The demo-tool test does not obviously use the pool, so I'll leave the lock out there. That is worth confirming against the script.

For `make demo-tool`, I'll run scripts/demo-tool.sh with its output redirected to a file. The checks: exit status 0 and no escape bytes. The echoed "$ quay_tool info" step must appear. The sample's subscription line must be programmed exactly as "[Srv]Subscribe stockid:600000, 600036, 601318, 000001, 300750, 010", which proves the card's firmware has the tables. The "encode(decode(bin)) == bin" round trip must appear, and no "[ERROR" may be present. The scripts themselves may need changes if any of these fail, for example by drawing with a home sequence instead of a clear, or by dropping colour when output is not a terminal.